When the model's clock jumps ahead by several ageing periods, the address-table ager runs every pass it missed, so a just-learnt address vanishes. Shortening the ageing time also keeps counting from the old start, so an address heard just before the change can age out early. Both should behave as the real chip does.

Today `advanceAgeClock` counts whole SPTAGT.AGE_TIME periods and runs `ageOnce` for each one. A late clock that covers three periods therefore clears an entry's hit bit and removes it in a single call. The period is also measured from when the old time started, so a time written while seconds have built up under a longer setting can be overdue at once. I will make a late clock run one pass however many periods passed. I will also hook SPTAGT writes, through something like `installAger`, so that writing a time starts the period anew. Clamping the elapsed time would give much the same result, but resetting on the write matches the chip.

The forwarding test should pin down both cases. After a 35 s jump the address is still present. After a 300 s time and 25 s of clock, a write of 10 keeps the address at 4 s and at 11 s and drops it by 21 s. The board test that took two passes from one 25 s jump must now step the clock twice.